Tests in the network test harness that use a listener with a small accept limit are slow. Once a connection ends, the listener waits the TCP transport's default accept re-arm interval of about three seconds before it takes the next connection. Tests should see the next connection accepted almost at once, and a test should be able to choose which transport the service uses.

Today test_service always registers vekcppnet::vekntptcp_create as the NTP factory for the service id, so every test gets the default transport. Its m_accept_rearm_interval is, per the header comment, 3 s. When a test caps a listener at a small accept limit and opens connections one after another, each new connection probably waits out that interval, which slows the suite and makes timing-sensitive tests fragile. I don't want to change the production default just for tests. So I'll add a small wrapper that calls vekntptcp_create, sets m_accept_rearm_interval to 10 if creation succeeded, and returns the pointer. A null return passes straight through to whoever calls the registered factory, as before.

Following the existing btp pattern, service_options gets an ntp factory field that defaults to the quick-rearm wrapper. The constructor registers opt.ntp instead of the hard-wired function, and tests that need stock behaviour can override it. The wrapper needs a declaration in the header next to recording_btp_create. A test should pin down that with an accept limit of one, a second connection made right after the first closes is accepted promptly.